The game-database test suites reach PostgreSQL only through its own ODBC driver. The statements the programs really send, such as an amount run straight into "where" or a procedure named as a batch's first word without EXEC, get refused there. So tests either retype input to work around that or skip those paths. I want the suites to be able to run through FreeTDS against a TDS front end as well. Programs would then connect with that server's address, and SQL Server's types would be available in each database.

Today the only server this header offers is Server(), the PostgreSQL test server. Components() builds the ODBC factory from that server's port. ConfigIni() hard-codes a bare "127.0.0.1", because the port travels with the components. That ties every program to PostgreSQL's driver, which is why gmdesk's top-up test types "25 " with a trailing blank and acctdesk's procedure calls stay out of the real-ODBC suites. Rather than adding more workarounds in each test, I'll put a driver choice behind the shared databases module. Driver() will return a SuiteDriver that either passes through to PostgreSQL or runs the TDS test server in front of it. Components() will take the driver's port, and a new ServerText() will give the host text a program puts in its ini. That text is "127.0.0.1" on its own or, on the FreeTDS run, with the TDS server's port.

ConfigIni() and acctdesk's ini then build on ServerText() instead of a fixed string. The environment has to start the driver after the databases exist and stop it before the server. Each database also gets SQL Server's types as domains. Tests that depend on SQL Server parsing should skip when tds_server() is null. On the FreeTDS leg they should assert that the batches left exactly as the program built them.